The launcher's main entry point leaves several pieces unconnected. When a second copy starts, nothing brings the copy that is already running to the front. Messages meant for the game go nowhere. The update flow's hooks are never installed, and neither is telemetry for clicks, settings, flow and download-batch reports. There is also no main window: once the skin loads, nothing receives window messages or shows progress, and nothing is torn down when the UI ends. Until the real user interface exists, the launcher should run end to end with a minimal window standing in for it, and shut that window down cleanly.

Today `main` builds a `SkinSession` and a `LauncherParts`, then fills in the version and dependence manifest makers and the download-engine hooks (`engineStop`, `engineClosing`, `enginePause`, `applySpeedLimit`). `uiStart` starts the skin with the launcher folder, the update folder and the language code, and copies the presentation tables into the context when they load. `reloadSkin` reloads the skin. Several things are missing. `showRunningInstance` and `hooks.sendToGame` are never set. The update flow's hooks and telemetry are never installed. No window exists after `uiStart`, so nothing can receive what the flow states send to the main window, such as the pre-download page message from `DownloadFilesState`, or progress codes like `MSG_CHECK_PROGRESS` and `MSG_DOWNLOAD_SIZE`.

I'll fill those gaps in `main`, which is where the wiring already lives. `showRunningInstance` forwards the runtime folder to `ShowRunningInstance`. `sendToGame` forwards the message, wParam and lParam to `AppContext::DeliverToGame`. `InstallFlowHooks` and `InstallTelemetry` each take `&parts.hooks`. I'll call them after the engine stop, closing and pause hooks are set, and before `applySpeedLimit` is assigned. Whatever they set should probably not overwrite those engine hooks, and I should check whether either one writes to `applySpeedLimit`, since `main` would then overwrite it.

For the window, I'll keep a `std::unique_ptr<HeadlessMainWindow>` local to `main`. It is created inside `uiStart` after the skin and presentation are ready, then opened on `RuntimeFolder()`. A new `uiEnd` resets the pointer. Building the window in `uiStart` rather than up front keeps its lifetime on the UI thread, alongside the skin it reads through the context. Resetting it in `uiEnd` means it is gone before the skin is destroyed. `uiStart` now captures `mainWindow` by reference, which is fine because both live in `main` for the whole run. One edge case: if `uiStart` runs more than once, the assignment drops the old window before it opens the new one. If `uiEnd` runs without `uiStart`, the reset does nothing.

A test should pin down several behaviours. After `uiStart`, a main window should be open on the runtime folder. After `uiEnd`, it should be gone. `sendToGame` should reach `DeliverToGame` with its arguments unchanged. Starting a second launcher should call `ShowRunningInstance` with the runtime folder. The flow and telemetry hooks should be in place before the launcher runs, without clobbering the engine hooks set in `main`.